The long-use reliability test checks after every cycle that the live bytes have grown by exactly one catalogue record's size per kept record. It takes that size to be `sizeof(UasInfo)`. The general memory library may count a block by its size class or by the heap's rounding, not by the size asked for. When it does, the byte check fails on every cycle even though nothing leaks. The test should expect the per-record growth the library actually reports, so it still catches real leaks without false alarms. The file should also be reflowed to the project's narrower line width.

Today the long-use test keeps a file-level constant, `RecordBytes`, equal to `sizeof(UasInfo)`. After each cycle it checks, among others, these three things. The number of catalogue records beyond the start must match the number of distinct names added. `now.Blocks` must be `start.Blocks` plus the records. `now.Bytes` must be `start.Bytes` plus `RecordBytes` times the records. The same constant also goes into the summary line passed to `rel::Record`, as "records of N bytes". The block check is independent of how bytes are counted. The byte check is not.

The byte figure comes from `KxMemoryUsage`. The general library appears to hand out small blocks from pools of fixed sizes and larger ones from the heap. So the bytes it attributes to a block are probably its size class or the heap's rounded size, not the requested length. A `UasInfo` whose size is not already a class boundary would then be counted as more than `sizeof(UasInfo)`. Every cycle that keeps a record would fail the equality, and five failed cycles stop the test. That gives false failures that say nothing about leaks.

I could reproduce the rounding in the test by rounding up to 8 or 16, or by mirroring the pool's class table. That copies the library's internal rules into a reliability test, and it breaks quietly whenever the classes change. The rule that matters is simpler: each kept record costs what one block of that size costs, as the library counts it. So I will measure that directly. I will add a small helper that reads `KxMemoryUsage` for bytes only, passing null for the block count, which the library already accepts. The helper then allocates one block of `sizeof(UasInfo)` with `KxMalloc`, reads the usage again, frees the block, and returns the difference. `RecordBytes` becomes a local computed at the start of the test body, before the cycle loop. The per-cycle check and the summary line use the measured value unchanged.

For edge cases, the measurement must not pick up unrelated allocations between the two readings. The helper does nothing else between them, and it runs before any dialog work starts, so the difference should be exactly one block. Freeing the probe block keeps it out of the `start` snapshot taken afterwards. A count that came out smaller than the requested size would mean the library under-reports. That would make the byte check meaningless, so I will add `EXPECT_GE(RecordBytes, sizeof(UasInfo))` as a sanity floor. The block-count check stays as it is, since one record is still one block.

While I am in the file I will reflow it to the narrower column limit the rest of the project now uses. That affects the `ExpectedFile` signature, the word table, the `NtQuerySystemInformation` declaration, the long `EXPECT_EQ` streams, the failure-count condition and the `snprintf`/`rel::Record` calls. None of this changes behaviour.

For verification, the per-cycle byte equality should now hold on a build where the pools round `sizeof(UasInfo)` up. The new floor check pins that the library does not count a record's block as less than was asked for. The summary should report the measured record size, so anyone reading the output sees the figure the check actually used. The memory-usage unit tests for the general library are the right place to pin alignment and reuse. This test only has to agree with the library's own counting.